The kernel benchmarks report raw CPU times for each operation, and those times say nothing about whether a kernel is slow. A 1M-element add and a batched matmul cannot be compared with each other, and nothing shows how far a kernel is from memory speed. Each typed-evaluator case should also report how its cost compares with simply moving its data. The suite also lacks several operations an encoder layer spends time on: gelu, add, mul, softmax along the last and first axes, layer norm, and the attention transposes. These should be measured too.

Each benchmark case today builds a small graph, a `Workload`, and times it twice: once through `evaluate_typed` as "kernels/<case>" and once through the plain interpreter as "kernels_plain/<case>". Comparing those two medians shows whether the typed path is faster than the interpreter. It does not show whether the typed path is good in absolute terms. A 1M-element op that takes some number of milliseconds could be at memory bandwidth or far from it, and the raw figure does not say which. I want a reference cost measured on the same machine and in the same run, so the ratio stays meaningful across hardware.

The natural reference is a copy. A `Reshape` of N F32 values through `evaluate_typed` reads and writes each value once, so it costs about a pass over memory, and it pays the same per-evaluation overhead as the kernel (binding, output allocation, dispatch). For N I take the element count of the largest tensor in the workload's graph. That is what bounds the kernel's memory traffic: the output for element-wise ops, the input for reductions and softmax. A kernel at memory speed then reads about 1, and a compute-bound one such as erf, pow or the batched product reads as the number of copies its work is worth. A constant bandwidth figure would be the simpler option, but it drifts between machines and between runs.

Timing matters. Google Benchmark's state loop reports thread CPU time, and if I timed the copy in a separate loop afterwards, frequency changes and cache state could differ between the two. I instead alternate one kernel run and one copy run for a fixed number of rounds, 20, and sum each side. I time them with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only this thread's CPU time counts. That needs `<time.h>`, and `<algorithm>` for `std::max`. The result goes into `state.counters["per_copy"]`, only when the evaluator is `evaluate_typed`. The plain interpreter is the baseline and needs no such ratio. The measurement runs after the state loop so it doesn't add to the reported iteration time.

Edge cases need a look. If a case fails to build, `run` already handles that in its try block and returns before this point, so `per_copy` should never see an empty graph. Still, if every tensor had zero elements the copy graph would be zero-sized and the division could blow up. In practice the cases added here each have a tensor of at least 128x768 elements. The results of `DoNotOptimize`'d evaluations are discarded, so an error from `evaluate_typed` would silently shrink one side. The main loop already exercises the same graph, so I accept that risk. The copy of the largest tensor also allocates an input of that size once per case, which is cheap next to the rounds.

For coverage I add the kernels an encoder layer actually hits that are missing today. These are gelu, add and mul on 1M elements, and softmax on 12x128x128 along axis 2, which is attention-score-shaped. I also add softmax on 128x12x128 along axis 0, to catch strided reductions, and layer_norm on 128x768 with epsilon 1e-5. Last are the two attention transposes: 128x12x64 to 12x128x64 with permutation {1,0,2}, and 12x128x64 to 12x64x128 with {0,2,1}. The transposes are where per_copy is most telling, since they do no arithmetic and should sit near 1. The header comment needs to explain what per_copy means and how to read it.

There is no test beyond running the benchmark, which should give a per_copy near 1 for the copy-like kernels (relu, add, transposes) and well above it for pow and the products. That is a sanity check of the metric itself rather than of any kernel.